When a game ends in the web build, the page hears nothing about how far the player got. It only keeps or drops the saved game. The page should be told once, at the end: the last stage played, how many answers were right in it, whether that stage was cleared, whether redo was ever used, and whether the Extra Stage was cleared. With that, it can show a proper end-of-game result.

Today `keep()` runs after every event. It saves the game text through `pageStoreGame` when the text has changed, and it does nothing while a box is open. Nothing tells the page that `game.ended()` has become true, or what the player's standing is at that moment. `RunningGame` is gaining a `progress()` that reads the form: the stage, the right answers in that stage, the cleared flag, redo use, and mastery. It handles the way `StageIndex` moves on as soon as a stage is cleared. So this file needs one more bridge to JavaScript, passing the stage name as a string and the rest as ints, and it should call that bridge once.

`keep()` already runs after every event, so I hook the report in there rather than adding a new path. I guard it with an `over` member so the report fires only once, since ended stays true. The check goes before the save-text early return; otherwise an unchanged save or a missing save text would skip the report. The bools cross as ints and become real booleans on the JS side with `!= 0`. A test should pin down that the report fires exactly once on ending, and that it carries the right stage after a clear and after the Extra Stage.